The staged-file code, which replaces files whole through a temporary beside them, also carries the QSettings-based INI editing that StageIniEdit offers. That ties a general file-replacement layer to QSettings and the INI helpers, even though most of its users never touch an INI file. StageIniEdit should live apart from it, behave exactly as it does today, and still be callable under that name. Separately, StagedWrites::add takes its after-commit step before its before-commit check. The arguments should follow the order in which the steps run, so call sites read naturally.

Today this file does two jobs. It holds StagedFile and StagedWrites, the generic write-aside-then-rename machinery. It also holds StageIniEdit, with two helpers in the anonymous namespace. readIniText treats a missing file as empty text. iniTextAfter writes the text to a copy beside the file, named with StagedTempName plus ".ini", runs the caller's edit on a QSettings over that copy, checks IniFlushed, and reads the result back. StageIniEdit stages that result. Its beforeCommit check either finds the file unchanged or redoes the edit on the new text. Only this part needs inivalue.h and QSettings, and the header needs a forward declaration of QSettings only for this.

The staged-file layer should not know about QSettings at all. Its header comment still says it serves every writer that does not go through QSettings, and that no longer matches what it contains. I'll move StageIniEdit and its two helpers into a module of their own. This file then drops the inivalue.h and QSettings includes, and the header drops the declaration and the QSettings forward declaration. The header comment should instead list what really lives here: the commit group, file stamps, whole-file reads, copies put in place, and the names of our temporaries.

While I'm changing add, I'll swap its last two parameters to beforeCommit then afterCommit, and do the same in Entry. I'll also document that afterCommit runs once the file is in place. I could keep the old order and only move code, but add has defaults for both, and the order that matches execution is easier to read. The two std::function types differ in signature, so the compiler should reject a caller that passes a no-argument lambda where beforeCommit is now expected. A caller that gives only afterCommit has to pass {} first, as the failure test does. Every other caller of add, StageIniEdit's included, still needs a pass.

The moved code uses several things from this file: the g_tempCounter counter, linkedFile, ReadWholeFile and StagedTempName. I need to check which of these are reachable from outside this file's anonymous namespace. If the new home keeps its own counter, the ".ini" suffix probably keeps its copies from colliding with StagedFile temporaries that share a pid and number. I also want to confirm that StagedFileOwner still recognizes those copies, so the start-up sweep clears them after a crash. The edit must still run under StoreWriteMutex, and the copy must stay inside the file's own folder.

Tests should pin down several things. A failed commit must not run afterCommit when it is passed in its new position. StageIniEdit must still leave a missing file's edit as fresh text. Its edit must be redone when the file changes before the commit, for example by the unsent mark, which is probably why a test now includes that header. No ".ini" temporary should be left behind in the folder.